The test sources do not match what clang-format produces with the project's current style, so running the formatter over them leaves a large diff, and any formatting check fails. The tests should be made clean under clang-format. The formatter must not be allowed to reflow the scripted app tests, where each Then step pairs an expectation with the keys typed next. Those tests read like a keyboard session and would become much harder to follow if reflowed. The tests' behaviour must stay exactly the same.

Today the app tests and their neighbours were laid out by hand. In the search test's Case table, the trailing comments on the keys field and on a couple of entries are padded so they do not line up with the comments around them. Elsewhere, tables such as the named-key list and the keyword and key tables pack several entries per line in a way the formatter would not choose. None of this changes behaviour, but it means clang-format reports differences on every pass.

For most of it, letting the formatter win is the simplest thing. Aligning the trailing comments in the search Case table, and letting other tables break one entry per line or fill wider lines, costs nothing in readability. The reflowed lines elsewhere look longer than before, which probably reflects the project's current column setting. I would rather accept the formatter's output than argue with it line by line.

The scripted tests are different. SearchOffersTheLastKeyAgain, GoOffersOneAndRefusesNumbersOutsideTheFile and GoFieldIsAsWideAsTheRecordCountNeeds are written as sequences of Then calls. Each one holds a lambda with an expectation and, after it, the key string to type next, such as "3{Enter}" or "q". Their line breaks are deliberate: the keys sit on their own line so the session reads as screen check, then keystroke. Reformatting them would join or split these differently from call to call. So I wrap each of these bodies in a clang-format off and on pair, placed inside the braces so the TEST_F line itself stays formatted. The Go test with the million-record header has a nested block that builds the file, and that block falls inside the same guard, which is fine. I don't guard the table-driven search test, because its layout survives formatting once the comments are aligned.

An alternative would be to change the style settings so that these call shapes come out right. But no setting keeps an arbitrary lambda-plus-argument break consistent, and loosening the settings would affect the whole tree. Local guards are narrower and say exactly where hand layout is intended. The cost is that future edits inside the guarded bodies must be kept tidy by hand.

Nothing else has to change in the code under test. The other test files and helpers get the same treatment, with plain reformatting and no guards, since none of them has the script shape. As for testing, the existing tests are the check: every expectation, key string and record value must come out unchanged, and the suite should pass just as before. The new pin is that clang-format run over these files yields no changes.